The Windows and POSIX versions of the in-place commit each carry their own copy of the same recovery logic: write the new content, write the old content back if that fails, and keep the backup when the file may be damaged. The two copies can drift apart, and a fix made in one can be missed in the other. The recovery behaviour and its error messages should live in one shared place and stay exactly as they are today on both platforms.

In CommitInPlace, both platforms run the same sequence after opening the file. They call writeWhole with the new content. If that fails, they save FError as the reason and try to write the old content back. If the restore succeeds, they close, Fail(reason), call Abandon and return false. If the restore also fails, they close, append ". The file may be damaged; its old content is kept in " plus the backup path, and clear FTempName so the backup survives. A close that fails after a successful write gets the same message and also keeps the backup. The real differences are few: how bytes are truncated and flushed (SetEndOfFile/FlushFileBuffers versus ftruncate/fsync), how the file is closed, and how a close error becomes text.

I'll move that sequence into a private member, OverwriteKeepingCopy. It takes the platform parts as callables: a writeWhole that receives the fault step as an int, and a closeFile that returns an empty string on success or the system's error text. Returning a string fits because both platforms format close errors differently (ErrorText(GetLastError()) versus SystemErrorText(errno)). I could have introduced a virtual platform interface instead, but that is heavier than two lambdas, and the lambdas already capture the handle and fd. The writeWhole lambdas change their parameter from TRewriteFault to int, and the cast moves into the helper. The header needs the declaration and probably <functional>. A failed close on the error paths is still ignored, as it is now. The tests should pin down, for each fault step, the exact error text, whether the backup is kept, and whether Abandon ran, and check that a close failure keeps the backup.